Session tokens never expire today. A login token stays valid for upload and vote requests forever once it is issued. Logins should last about a month, after which the token stops being accepted and the user has to log in again.

Right now sessionUser looks a token up by joining sessions with users on the token alone, and it returns the user id and name whenever a row matches. createSession already takes a now value, so the sessions table probably records a created time, but the lookup ignores it. The fix is to pass the current time into sessionUser and add a condition that sessions.created is greater than now minus a one-month window. I'll define that window as a constant next to the other tuning constants. I prefer this to deleting stale rows in a sweep because the check then holds on every lookup. Clean-up can come later.

The caller passes now instead of reading the clock inside. That keeps the function testable with fixed times and matches loginUser and createSession. handleUpload and handleVote must pass time(nullptr). Any other callers still need a look. The comparison is strict, so a token exactly at the window edge is already rejected. A test should create a session at time T and check three lookups: one just inside the window finds the user, one exactly at T plus the window returns 0, and an empty token still returns 0.